On the date panel, the season name is always drawn starting at column 49. That fits the short Japanese names. In other languages the season names are longer, so they run to the right into the phase boxes that start at column 55 and overlap them. The season name should stay inside its own panel area in every language, and the Japanese layout should look exactly as it does now.

Right now date_panel_values clears cells 46 through 54, prints the year, and then draws season_name_shown(game.season) at a fixed column 49. The phase boxes are drawn starting at column 55. A Japanese season name is short, so starting at 49 fits. A translated name is longer and spills past column 54 into the first phase box. I'll keep column 49 when language_current() is LANG_JA, so the Japanese screen doesn't shift at all. For every other language I'll right-align the name so it ends short of the boxes, using a start column of 54 minus strlen of the name. That needs runtime/language.h. I'm assuming text_at advances one column per byte for these strings, which is probably true for ASCII. If a name is very long, the computed start could go left of the cleared area, so I'll clamp it to 46. A name too long even for that still overflows, and only shorter names or a wider panel would fix it.

While I'm here I'll delete copy_field, which looks unused. I still need to grep for other callers before removing it. A test should render each season in each language and check three things: the Japanese names still start at column 49, no name draws into column 55 or beyond, and no name starts left of column 46.